The XML scanner used when rewriting device files is only checked indirectly, through whole-file rewrite round trips. Nothing pins down what it accepts or where it reports a failure. A scanner that rejects a valid element name, mishandles a non-ASCII attribute value or points to the wrong spot for an error would slip through unnoticed. I want direct tests of its verdicts: which element names and encodings it reads, and the exact line and column it gives for malformed input, with columns counted in characters rather than bytes.

Today this test file includes the device description, template and shared-file headers and tests the scanner only through `rewrite`, checking that rewriting is idempotent and matches expected content. A test like that shows that good input survives. It says little about edge cases in the grammar, and nothing about the line and column in `XmlScanError`, which users see when a file is broken. I want a data-driven test that calls `scanXmlDocument` directly and uses its child callback to collect each element child of the root as name=id. The id is decoded with `xmlAttributeValue` using `document.encoding`, so the declared encoding matters. On failure the test reports `line:column` instead, and it asserts that the return value agrees with `error.isError()`.

The rows should cover the grammar corners I worry about. Names can start with a letter near the end of the range such as `z` or with `_`, and can contain digits, `-` and `.`. A leading `<?xml ...?>` declaration must be skipped. A four-byte UTF-8 character in an attribute must decode to the same QString. For errors, a comment left open inside the root and one left open after the root should both be reported at 2:5. An end tag with no name, `</>`, should be reported at 1:9, the position of its `>`.

The row I care most about has two `ä` characters in an attribute after a UTF-8 declaration. Each is two bytes, so a column counted in bytes would come out two higher than one counted in characters. The test expects 2:12, which pins character counting. The test name hints that these verdicts should match what other XML readers accept, which is probably worth checking separately. Only the new include of `core/xml_scan.h` is needed in this file.